When a player moves the game to a new install folder and the files have already been copied and the move committed, clearing the old folder can still fail, for example because that folder has become read-only. That case needs a defined outcome. The launcher should treat the move as done and play from the new folder. It should keep the move record and tell the player how many of the move's files are still in the old folder. It should not report anything as waiting. The next start that is able to clear the old folder should finish the cleanup, delete the record, and report the move plainly.

The existing CutMoveTest cases cover moves that finish cleanly. They also cover a new move that replaces an older one and records its leftovers, which a later start then clears. What they don't cover is a failure after the point of no return. The copy has succeeded, the step hook has reported MoveStep::Committed, and then the old folder cannot be emptied. The likely right behaviour is that the committed move stands. The game should be whole in target(), and move_waits_for should stay empty, because nothing is pending where the launcher points. Meanwhile data/move.json should stay in place, so that a later startup_job knows what to clean. The folder_note should name the old install path and say it "still holds 4 files of the move's". I still need to check that the move code keeps the record and builds that note, rather than treating a failed delete as an error for the whole move.

To reach this state deterministically, I force the copy path by making the mover's rename return cross_device_link. At the Committed step I make install_dir_/data read-only. I do this through a small support helper, test::ReadOnlyFolder, which I will add. It has works() for platforms or users, such as root, where read-only does not take effect; there the test skips with kNoReadOnlyFolder. It also has release() to restore permissions. I hold it in a std::optional, so the test can assert the hook really fired and can release the folder before the second engine starts. Injecting a failure into the delete step would be the alternative, but real permissions exercise the actual cleanup code.

The test should pin several things. The move returns success. The game is found in target(). The record survives. The note text names the leftovers. Nothing waits. After the folder is released, a fresh start runs startup_job and leaves the game intact in target(). It also empties the old folder, removes move.json, and sets the note back to exactly "The game was moved to <target>."